When an inserted fragment is joined back into the host paragraph, the importer uses its own routine to remove the paragraph mark before the cursor. That routine checks less than the one that folds an empty trailing paragraph: it never confirms that the paragraph before directly touches the cursor's paragraph. When a table or other frame sits between them, the join can probably delete the wrong thing and damage the table or the text after it. Both kinds of join should behave the same, with the stricter checks, so fragments ending in or around tables import correctly.

Two helpers do nearly the same job. `foldEmptyBlock` takes the cursor's block and the one before it. It gives up unless the previous block is valid, the current block is empty, and `prev.position() + prev.length()` equals `block.position()`. It then probes the end of the previous block for frame and table. `joinHostParagraph` requires only a valid previous block and the cursor at the block's start. It checks that the probe is in the same frame and not in a table, then calls `deletePreviousChar`. It never tests adjacency. If a table lies between the two blocks, the previous block's end still sits in the cursor's frame outside any table, so the probe passes. Then `deletePreviousChar` acts on whatever precedes the cursor, probably the table's boundary, not the host's paragraph mark.

I'll keep one routine, `joinParagraphBefore`. It requires a valid previous block, the cursor at the block start, and adjacency, then does the frame probe and deletion. `foldEmptyBlock` becomes the empty-text test plus that call. For an empty block the cursor is at its start anyway, so folding behaves as before. The two callers of `joinHostParagraph` switch to the new name: the table-insertion path and the final-paragraph-mark path. This leaves one set of rules rather than two copies that drift apart. I considered adding the adjacency test only inside `joinHostParagraph`, but that keeps the duplication that caused the gap. I need to confirm that the rest of the old `foldEmptyBlock` body matches what `joinHostParagraph` did after its probe.

Tests should cover three cases. First, pasting a fragment into the middle of a paragraph where the fragment ends with a table: the table survives, and the rest of the host text follows it in its own paragraph. Second, the final `\par` being dropped still merges plain text into the host paragraph. Third, an empty trailing paragraph still folds into the earlier one and keeps that paragraph's formatting.